When a frame is measured and its blocks disagree, because the pattern covers only part of the rectangle or the focus falls off across it, the measurement only raises an "uneven" warning. The user cannot tell which part of the frame is at fault, so the warning is hard to act on: should they shrink the rectangle, refocus, or ignore it? The window should show where the frame differs. Each block should be outlined in place with its own period and blur, and the blocks that stand out from the others should be marked. The result should carry this per-block information so the display can use it.

Right now `measureStereology` sets `e.uneven` from `uneven(first, optics.blockSigma)`, and that returns a single bool. The function takes each block's wall length per cell, sorts those values, and returns true when the smallest is below `kEmptyBlock` times the largest. It also returns true when the blur spread across blocks is more than `max(kFocusSpread, kFocusShare * median)`. Both tests throw away which block tripped them, so nothing downstream can point at a location.

I'll turn it into `oddBlocks`, which returns one flag per block. For the wall test, a block is flagged when its length per cell falls below `kEmptyBlock` times the maximum. For the blur test, the global spread check stays the trigger, and once it fires, each block whose own sigma is more than half the spread from the median is flagged. I'll also require `blockSigma` to be as long as the tallies, so the indices line up. `e.uneven` then becomes "any flag set", which keeps the warning's meaning as it is. I prefer this to recomputing the oddness separately for the map, because then the warning and the shading cannot disagree.

In `stereology.cpp`, a new `blockMap` builds the per-block readings from `blocks.column` and `blocks.row`. These map each pixel column and row of the area to a block index. For each block I take its first and last index as a half-open span and offset it by `r.area` so it lands in picture coordinates. Blocks run row by row: column is k mod `across`, row is k div `across`. The period is 2·cells/(length·toNoBlur), set only when both cells and length are positive. Otherwise it stays 0, which the display shows as having no walls. The blur is left empty where the block's sigma is negative. The odd flag is guarded against a short vector.

This also needs a `BlockReading` struct and a `blockMap` field in `Result`. The header declaration changes too, and the drawing code should probably show the map only when the "uneven" warning is present. A test should check these things. The rects must tile the measured rectangle exactly. On a full maze no block is odd and each block's period is near the frame's. With the right half blanked, blocks wholly on the right are odd and blocks wholly on the left are not. The "uneven" warning should appear only in the blanked case.